A table with more records than the program takes (1500) is refused with a message that gives neither the table's length nor a way forward. Users with long series need to know how many records there are, where the limit falls, and that they can take a stretch with --window FROM TO.

Today a long table is refused at the 1501st record with "record 1501 of more than 1500; the program takes at most 1500". The import stops at that point, so it cannot say how long the table is. It also gives no hint that a window could pick out a usable part. I want the refusal to give the full count ("the table holds 4000 records") and the time of record 1500 ("record 1500 is at 1500"), so the user can choose FROM and TO. The message should end by pointing to --window FROM TO.

Counting every record means reading past 1500. Without a bound, a huge file would probably be read whole just to produce an error. So reading needs a cap of its own, TableTexts::kMaxReadRecords (200000). Past that cap the message should say "the table goes on beyond 200000 records, more than the import reads". A window can still take 1500 records from a table far longer than 1500.

The test should pin two things. First, the exact text for the 4000-record table, still at row 1502, column 1 "time". Second, that a file with kMaxReadRecords plus 300 records produces the beyond-the-cap wording.